When a save through a linked fixed file dies midway, a temporary file of ours is left beside the user's real file in the user's own folder. Only the record of it in the data folder is tidied at the next start, so the stray file in the user's folder stays for good. The next start's tidy should also take that temporary file away. It must do so only when the file is provably ours and unheld, and it must never touch a file of the user's. It also needs a test that pins down which files go and which stay.

Today the tidy in RemoveUnheldIn walks the data folder. For each marked entry it opens the file, checks that it is regular, takes its lock and removes the name. A record of a temporary file made elsewhere, beside a link's file, is just another marked file there. So the record goes, but the half-written file it speaks of stays in the user's folder. That is the gap after a killed save through a link.

I want the record read before it is removed, with the file it names removed first. That only happens while the record's file still sits under its name and is locked here. The named file is in a folder of the user's, so every check has to prove it is ours. The path must be absolute, and its last part must be of our marked form beside a final name (FinalNameOfTemporary not empty). I open it with O_NOFOLLOW so a link in our form is never followed, and fstat must show a regular file. Device and inode must match the record. That catches a user's file that later took the recorded name. Taking the lock must succeed here, so a living writer keeps its file. Finally, the name must still lead to the open file before I unlink it.

The record format is the mark, the path, a newline, then device and inode and a newline. A record cut short parses as nothing: no newline after the path, an empty path, or a failed sscanf all return without doing anything. It is better to leave an unproved file than to guess. In every case the record itself still goes.

The other way would be to teach the tidy to scan the user's folders for marked names. That can't work, because we don't know which folders to look in. And a name of our form alone proves nothing.

The test should put a record in the data folder and cover one case per condition: our unheld temporary goes; a user's file that took the recorded name but isn't the recorded inode stays; a record naming a file with a name of its own stays; a file held under flock by another descriptor stays; a symlink in our form stays, and its target too; a record cut short leaves the temporary. Each case also checks that the user's file exists just as it did before and that the data folder ends empty.